The settings file that brimwell-prefs writes now gets mode 0644 under a 022 umask, so other users can read it. It holds a command line that the host runs. The file should belong to the user alone, mode 0600, whatever the umask. Then the host never refuses a file that brimwell-prefs wrote.

Today the test only pins that under umask 022 the written settings file comes out 0644, readable by other processes. That permission probably follows from the umask. With a looser umask such as 002 or 0, the file could come out group- or world-writable. The settings carry a command that the host runs, so the host probably refuses such a file, and the user would be stuck with prefs that brimwell-prefs itself produced. Before relying on the host's behaviour I still need to check what it actually checks. The fix belongs in the writer: it should give the file an explicit mode of 0600 rather than leaving it to the process umask. The replace-by-rename path needs checking too, so the final file carries that mode.

The test should loop over umasks 022, 002 and 0 and run "set isVibrate yes" each time. After each run it should stat the settings file and expect 0600 exactly, reporting the umask on failure. It should also restore the previous umask after every run. The test's name and comment should now state the user-only intent instead of readability by others.